Several installer and platform source files, and the safe-files tests, do not match the project's agreed formatting. Includes are out of order, with a `platform/machine` header sitting before `platform/base/SafeFiles.h`. Braced initializers are written tight in some places and padded in others. A few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that gets mixed into real changes. Please bring them in line with the house style without changing any behaviour, so that later edits diff cleanly.

In this file and its neighbours the code works, but it drifts from the formatter's output in three ways. The include blocks list `platform/machine/LockedFolder.h` or `platform/machine/FolderListing.h` ahead of `platform/base/SafeFiles.h`, which breaks alphabetical order within the project group. Braced initializers are written tight, as in `{.keepTop = true, .maxDepth = ...}` for `platform::DeleteTree` and `std::random_device{}()` in the static `std::mt19937_64`, where the style wants inner spaces. A few statements are split where they would fit, or run past the column limit where they would not. Examples are the `m_extractionTempDir` assignment in `GetExtractionTempDir`, the `else if` branch in `FindInstalledDatabase`, and the `empty` expression in `IsDirectoryEmpty`.

The cause is plain. These lines were probably written or edited without the formatter being run, so every later formatter pass would rewrite them and mix unrelated whitespace into functional edits. The fix is to apply the formatter's exact output, not to hand-tune each spot. I could pick only the spots that look worst, but that leaves the files unstable under the tool and the drift comes back. So I reformat every touched file completely: this one, the staging-folder file, the other `MyFileOp` source, and the `SafeFiles` test.

The edge cases are about meaning, not looks. Changing include order can expose a header that is not self-contained. If `LockedFolder.h` or `FolderListing.h` quietly relied on `SafeFiles.h` being included first, or the other way round, the build tells me. In the test file the formatter regroups includes: the `.h`-style system headers and gtest first, then the C++ standard headers, then the project headers, with `SafeFiles.h` losing its place at the very top. That removes the check that the header compiles standalone, so it is worth confirming that some other translation unit still includes it first. Moving the `else if` body of `FindInstalledDatabase` onto its own line keeps it an unbraced single statement under the same condition, so control flow does not change. Joining the refused-paths loop in the `DeleteTree` test onto one line also leaves the loop body as it was.

Nothing outside formatting should change. The `snprintf` format for the extraction suffix, the `0700` chmod calls, the `keepTop` and `maxDepth` arguments and the candidate masks in `FindFiles` must all stay byte-for-byte the same in meaning. I will re-read each rewritten expression to make sure that only whitespace and line breaks moved, and that no token was reordered except whole include lines.

No new tests are needed. What has to hold is that the full build succeeds and that the existing suite passes unchanged, especially the `SafeFiles` cases for `DeleteTree` depth caps, dot-suffixed names and refused roots. A second run of the formatter over these files should then produce no further edits. That idempotence is the real check that the files now match the style.